After a key is pressed, its effect on screen can lag until the next pass on the 10 ms beat. The program may have already drawn the response, but the display waits. Once the program has acted on the keys, that result should show right away. This makes typing feel responsive.

Today a backend's thread runs a pass every 10 ms on a steady beat. Between passes it waits for input until the next pass or catch_up_at. When keys arrive during that wait, queue_keys pushes them and the program reacts, but nothing brings the next pass forward. What the keys did shows only on the next beat. I want the wait loop, in both run_passes and the windowed backend's loop, to notice that keys came. If the program has handled them, it should set catch_up_at so a pass happens at once.

To detect arrival without touching each backend's event code, I'll count batches in queue_keys and compare the count before and after the wait. For "handled", Facility already has key_reads and line_key_checks. I'll wait until the key queue is empty. Then I'll check for either a line check, since read_line draws under the lock in one go, or a new read_key call, since the drawing loop only reads again after drawing. Both waits spin with yield under a short budget of about 2 ms, so a busy program can't stall the thread. On timeout the beat continues as before. A test should queue keys and check that a pass reflecting them comes before the next beat. It should also check that a program that never reads keys costs no more than the budget.